The property-registration blocks and trailing comments in the test sources don't match the project's formatter output. Running the formatter over these files rewrites them, which clutters real changes with layout noise. The test files should be brought to formatter-clean layout without any change in behaviour.

In this test file the TTestComponent registration chains an Integer call that passes the "Level" name, a getter lambda, a setter lambda and a default of 3. Today the arguments sit on the same line as the call, aligned under its open paren. In the LoadedPropertiesApplyAndBadValuesAreReported test, the trailing comment after the Level check isn't aligned with the comment on the next line. The formatter, as the sibling test files suggest, wants a call with an argument after a lambda broken after the open paren, with the arguments indented on the next line. It also wants consecutive trailing comments aligned. Those are the only two spots in this file.

I'm matching what the formatter emits rather than hand-tuning a layout, so the next formatter run leaves the file alone. The registered name, lambdas, default value and assertions stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should produce no further edits.